The window process renders the page on the CPU and needs no GL at all. Even so, it loads the system GL driver at startup, and with Mesa's software driver that pulls in more than 40 MB of LLVM. The host process should keep GL out of its own address space. WebKit's web process and any games launched afterwards must still see the environment exactly as it was.

Right now start_gtk only calls gtk_init_check once and caches the result. GTK chooses its visuals through GLX, and WebKit probes for an EGL display in this process, so each path loads the GL driver. GTK reads GDK_GL once at init. libglvnd reads __EGL_VENDOR_LIBRARY_FILENAMES once, on the first EGL call. So I can set GDK_GL=disable and point the vendor list at /dev/null just for the duration of init. Then I make one harmless eglQueryString on EGL_NO_DISPLAY so libglvnd latches the empty list, and restore both variables afterward. Setting them for the whole process is not an option, because the web process WebKit spawns needs its EGL display, and child games inherit the environment. I'll write a small RAII helper that remembers whether each variable existed before and unsets it or restores its old value on destruction. This also means linking against EGL.

The test waits for load_catalog, so the page is up. It then scans /proc/self/maps for _dri.so, libGLX_mesa, libEGL_mesa or libLLVM and expects none of them. It also checks that both variables are unset again, which assumes the test environment does not set them.